Many behaviours of the data-entry grids and the declaration pages still depend on hard-coded screen and page numbers scattered through the key handling, the new-record code and the declaration driver. Examples are which screens stamp which fields on a new row, which pages widen into the asset or debt lists, where Alt+B or Alt+J work, and which screens keep only two sort orders. Adding or renumbering a screen means hunting down every such comparison. Each screen's and each page's behaviour should be described once, in one place, so callers ask what a screen does instead of which number it is.

Today `tracosDaTela` already turns a screen number into a `Tracos` value: deletion, marking, register screens, long fields, CPF stamping, insert-before, the remembered text and code, and the Alt+Z/Alt+X widening. Much is still decided elsewhere by raw numbers. `ADIC_REG` writes "J" or "D" into I1_1 for screens 1 and 2, copies the carnê-leão fields for 16, 17, 18 and 24, and writes TIPOCR for 18 and 38. The key loop refuses F3 on 46 and 47, and it tests page 10 for Alt+B and pages 5, 22 and 23 for Alt+J. The declaration driver copies identification on pages 1 and 4 and the register on page 7, and it hard-codes the 5↔22 jump.

The root issue is that two numberings are mixed. OPC names a grid screen and TELA names a page of the declaration, and 22 and 23 mean different things in each. Screen traits therefore cannot carry page behaviour. I will extend `Tracos` with the per-screen facts. These are the stamped type of income, the leão and TIPOCR flags, the asset and operation-type stamps, the numbered column (I7_0, I8_0, I8R_0, I9R_0, or empty), the one-value-a-month matrices 12 and 16, the sort-order index for 38, and single-screen flags: notes 11, dependants 3, savings 13, payments 4, month column 15, debtor marking 47. I will also add a separate `tracosDaPagina` that returns page traits. It covers leão mode, joining descriptions, the expense search, the operation kind, the Alt+Z/Alt+X targets, whether the page is a widened list, the copies, the summary, and whether the page returns. This follows the pattern the code already uses instead of adding another layer of `naLista` calls at each site.

Each caller then reads a trait. `ADIC_REG` checks `tipoRendimento`, `gravaLeao` and the others. `teclaTela` checks `ordemEstatus`. Alt+B and Alt+J read `g.pagina()`. `VETAMHO` and `MUDATEL12` call `tracosDaPagina`. `escolhe` will branch on `notas`. That is a broader condition than the old 30/31 test, so I need to confirm that every other screen really should take the plain choice path. The 40/45 exit will use a `navega` trait, and I still need to check where that trait is set.

The edge cases mostly come down to defaults. `tipoRendimento`, `campoNumerado` and `textoLembrado` stay empty when they do not apply. An `altZ` or `altX` of 0 means the page does not widen. Page 22 goes back to 5 on Alt+Z and has no Alt+X, and 23 mirrors that. Only page 1 sets `tipoOperacao` to "E", so "B" and the other `indiceOrdem` value must come from the struct defaults. `retorno` is false only on page 10. `MUDATEL12` now treats any page with a nonzero `altZ` that is `ampliada` as a return jump, which for now matches only 22.

The tests should pin each new trait. That means "JD" from screens 1 and 2, leão and TIPOCR on 18 but only TIPOCR on 38, and the numbered column for 22, 9 and 36 but none for 11. For pages, "EB" from pages 1 and 5, and altZ/altX encoded as 2223 for page 5 with the reverse pairs on 22 and 23. The single-screen flags should hold on exactly their screen across `telasTabela()`. `ordemEstatus` should be true on 41 and false on 46, and the order indices for 38 and 18 should be fixed.